Several session-pool test files each define their own local helper returning the same credentials that the ERP test folder writes into its start-up file. These copies can drift apart from the folder's real start-up values. Tests should get those credentials from one shared place next to the folder fixture.

Today this test file and at least one other session-pool test each define an anonymous-namespace `Boas()` returning `{"sqlite:erp.db", testing::kUsuario, testing::kSenha}`. Those are the values `ErpFolder` writes into its start-up file. If the fixture ever changes its server string or login, every copy has to be found and edited. That is the reason to move the knowledge beside `kUsuario` and `kSenha` in the shared testing header, as an inline function returning `db::Credentials`. The header then needs the session pool include for that type. A function is better than a constant there because callers such as the password-failure tests copy the result and overwrite `password`.

In this file I drop `Boas()` and call the shared helper in the `ReplacedDatabaseFileIsNoticed` lambda. I do the same in the other pool tests. The new header function lives in `qk::testing` and pulls in more of `qk`. Inside `qk::host`, a bare `testing::` may become ambiguous with gtest's `::testing`, so the operation-frame test should spell out `qk::testing::`. No behaviour changes, so the existing tests passing unchanged is the check.